The simple value-import dialog builds its position list and its value tree with private code. Another import dialog needs exactly the same listing: the `.vkx` positions in the working folder with their program, and the exported values of a chosen file as a tree. Copying the code a second time would let the two drift apart in column layout, sorting, remembered selection and the "no exports" message. I want one shared way to fill both lists. Every import dialog should then show the same positions and values. The simple dialog's visible behaviour should stay as it is today.

Today `CDlgSimpleImportVal::FillPositions` does the whole position list itself:
- It clears the list and drops every column.
- It inserts "Position" and "Programm" columns, translated through its local `Tr` with `kArea`.
- It splits the free widget width 60/40 after subtracting the frame and scrollbar metrics.
- It collects `*.vkx` files in the current path, sorts them, and keeps those that `GetProgDB().FindProgramByFile` knows.
- It shows each name without the four-character extension, next to "VK-" plus the short program name and, when one exists, "/" plus the short module name.
- It picks the first row whose name matches the remembered position, ignoring case.

`FillValues` opens the document quietly and looks for an "exports" element. If the element is missing, it inserts the translated "exportiert keine Ergebnisse" line. Otherwise `CollectExports` walks the values of each level before its folders, recursively, and fills `m_records` along with text lines. Each line's first path segment is cut off, the line goes into the tree via `TreeInsertPath`, and the item data is set to the record index plus one.

None of this depends on the dialog except the list widgets, the translation area, the remembered name and the record vector. Other code probably needs the same listing; the grid is about to gain a way to take over values from other positions through the import dialog. So I am moving both routines into a shared module, `importlists`, with `FillPositionList` and `FillValueTree`. The first takes the list control, the area and the remembered name, and returns the selected row or -1. The second takes the tree, the file name, the area and the records vector.

I pass `kArea` in rather than fixing an area inside the helper, so each caller keeps its translations under its own section. That is the reason the helper takes the area as an argument. The local `Tr`, `CollectExports` and the Qt, filesystem, ProgDB and zevud includes then leave this file. I keep selection handling in the dialog: `SelectItem` and `EnsureVisible` on the returned row stay here, because another caller may want to react to the selection differently. `m_shownFile` is also still set here before the tree is filled, since it is dialog state.

The helper has to carry over details the dialog relies on:
- It must clear the records vector itself. The dialog no longer does `m_records.clear()` or `DeleteAllItems`.
- It must keep the one-based item data. `OnOK` probably maps tree items back to `m_records` through it and treats 0 as "no record".
- It must keep `SetRedraw(false)` around the refill and `TreeRedraw` afterwards.
- It must close the document even when the root or exports are missing.
- It must still skip file names shorter than four characters.
- It must leave the tree empty and show no message when the document cannot be opened, as today.

Other files need checking. The other import dialog should switch to the same helpers instead of keeping its own copy. The grid's button cell that offers value take-over has to reach that dialog. The build must list the new source file.

A test should pin down the following:
- The position list gets exactly two columns in that order.
- Entries are sorted, and unknown files are left out.
- The program column shows "VK-" plus the short program name, with "/" plus the module name only when one exists.
- The remembered name is found regardless of case, and -1 comes back when nothing matches.
- For the values, a small document with nested folders yields records in values-before-folders order, with the expected source paths.
- The tree item data points at the right record index plus one.
- A document without exports gives the single message line and no records.
- Filling twice never leaves stale records from the first file.